When a conversion reads its input from standard input rather than from a file, the whole stream is held in memory, up to a limit of about 4 GiB. Large piped inputs cost that much RAM, or fail outright when memory runs short. Standard input should instead be kept somewhere it can be read twice and sought, without being held in memory. A regular file given as standard input should be used as it is, with no copy.

Today Extraction::toStream calls crt::freadall. That grows a realloc'd buffer until end of input or the most, then wraps the buffer in a stream, and its length comes from fbuffered. Memory use therefore scales with the input. The replacement, crt::fspool, does two things. If the descriptor is a regular file of known length that stands at offset 0, it duplicates it and uses it directly. Otherwise it copies the input into an unnamed spool file in the temporary folder, through the stream's own buffer, and then seeks back to the start. It reports through SpoolFailure whether the read side or the keep side failed.

I am adding a batch-level OpenStandardInput so that callers share one way of turning this into a CheckedFile. ENOMEM maps to OutOfMemory, Keep maps to SpoolFailed, and anything else maps to ReadFailed. The length comes from fileLength on the stream's descriptor, and a negative length is a read failure. Callers still run CheckContent afterwards. The most stays at one byte over the largest allowed stream, so an oversized input can still be detected. Tests should cover a file read from its start, a file read from its middle, a pipe, and the most cap. They should also check that nothing is left behind in the temporary folder.